Today the game always looks for a General MIDI soundfont in the place Debian installs one, so a player who has their own soundfont, or a system without the Debian one, cannot get music. The player should be able to name a soundfont for the game to use. When none is given, or the one given is not a soundfont, the game should fall back to Debian's.

Right now AudioBackEnd takes no arguments. It probably finds its soundfont on its own when it creates the FluidMidi synth. QtMedia builds it with a bare make_unique, and QtGame builds QtMedia, so there is no way to hand a player's choice down. I'm adding an explicit constructor parameter of type std::filesystem::path that defaults to empty, and keeping it in chosenSoundFont_ so the lazy MIDI setup can read it later. Because the default is empty, existing callers still compile unchanged, for example the screenshot helper that builds QtMedia with two arguments. A global setting or an environment variable would be less explicit.

The same empty-by-default path is threaded through QtMedia and QtGame. Where the command line fills it in still needs a look. The edge cases to handle are an empty path, a missing file, and a file that is not a soundfont, and each should fall back to the Debian soundfont. A test should check that a valid chosen soundfont is the one loaded, and that an invalid or missing one still gives audible MIDI through the fallback.